Stepping a prepared statement again after its rows have run out quietly starts the query over and returns its rows a second time. Any code that keeps stepping can then read ids twice. Callers each have to guard against this by hand, as the keyset refill does. A finished statement should keep giving no rows until it is reset, and should keep that state when moved.

Today Statement::Step just calls sqlite3_step and returns false on SQLITE_DONE. A later call lets the engine restart the query. The keyset refill in Keyset works around this with a local `more` flag threaded through both the skip loop and the fill loop, so it never steps a done statement. It then uses `!more` to decide whether the rows ended short of `total`. That guard is easy to forget in other places. I would rather have Statement remember that it has finished: Step returns false without touching the engine, Reset clears the flag, and a query Finished() reports it. Statement also needs a move constructor and move assignment that carry the flag. Moving one now does not compile, since its copy is deleted and no move is declared. With that in place, the refill loops can drop `more` and call EndsShort when keys.Finished() and fewer than `total` ids have been read.

A test should step a two-row query once, move the statement, and step the moved one to the second row. Two more steps should both return false and Finished should be true. After Reset, a step should give the first row again.